The circle-mill calculation-results dialog addresses its controls by bare resource numbers (18076–18079) in onInitDialog. Nobody can tell which control is the start frame and which is the proposal text. Those controls should be referred to by meaningful names, the same way the neighbouring circle-mill dialogs are being cleaned up.

In CDlgCircMillCalcResults::onInitDialog the frame captions take lines 10 and 20 of the "CircleMillCalcResultsDlg" text section, and the two text controls take startText_ and resultsText_. Every one of these controls is addressed by a raw integer, and that makes the code hard to read. The same numbers also show up elsewhere with other meanings: 18076 is CDlgCircMillEntryExit::kTemplate, and 18074/18075 are reused as check-box IDs in that dialog. A reader can easily mix them up.

I'll declare class-scoped constants in the header next to kTemplate: kStartFrame, kStartText, kProposalFrame and kProposalText. Then I'll use them here. They stay class constants and don't go into a shared ID header, because these IDs only mean something inside this dialog's template. The values stay exactly the same, so runtime behaviour doesn't change. The check is that the dialog still shows the same captions and texts in the same controls.